The casting window cannot be built or tested on its own. It reads and writes the process-wide current casting, asks the main window whether sound is on, opens the result window itself, and exposes about thirty of its labels and buttons as public members that tests and other code reach into. I want the window to be given its casting record, the sound setting and a way to show the result when it is created, with its widgets kept private. That way a test can drive the whole seven-click sequence on a bare window without the main program or its globals.

Today the casting window's tests depend on its public members. They press the button through `casting()->TellBtn`, read the coin captions through `Mon1Label` to `Mon3Label`, inspect `Monet1` and `Monet2`, `Ier`, `Ier1`, `Ier2`, the trigram labels and `Image2`. They check the outcome through the global `CurrentCasting`, through `MainBox->LogBox`, and through `MainBox->MusBox` for sound. Every assertion therefore assumes a fully assembled main program. There is also no way to see what the window does on its seventh click apart from the real result window.

The cause is in the window itself. It reaches out for its collaborators instead of receiving them. My plan is to give the constructor a `SoundSwitch&`, a `Casting&` that receives the lines and, at the seventh click, the two trigrams, and a `std::function<void()>` that shows the result modally and returns once it has closed. The widget pointers move into the private section and start as nullptr. The overridden show and key hooks follow the base form's renamed `onShown` and `onKeyTyped`, which is probably a change to the form class that other windows share.

One option is to leave the widgets public, or to add an accessor for each. I don't want either. The first keeps the coupling I'm removing. The second adds dozens of getters that exist only for tests. Every widget already carries an object name, and tests can look things up with `child<T>(widget, "Name")`. I'll do the same here. A small helper for the tell button makes sense because it is pressed so often. Everything else is looked up where it is used, with the matching type: `QLabel` for the labels, `ClickArea` for `Image2`, `TSpeedButton` for `TellBtn`. If a name is missing or the type is wrong, `child` should fail loudly rather than hand back a null pointer. I still need to check how it reports that.

Assertions on the global casting become `program.state.CurrentCasting`. The journal check becomes `program.state.LogBox.lines()`, and the sound checkbox is found by name on `MainBox`. Outside this file, the program's wiring has to build the window with its state, its sound switch and a callback that opens the result window, and nothing else may still touch the old public members. The dream window's tests need the same treatment for `SonItemBox` and `SonBtn`, and the main window tests for their journal. `faceOf` keeps comparing pixmap cache keys, but the reference pixmaps now come from `Monet1` and `Monet2` found by name.

The new test should use the window alone. It builds a folder fixture, a local `Casting` and a `TMirvaneBox` with no parent, whose callback counts how many times it is called. It clicks `TellBtn` seven times. It should pin down four things. The callback runs exactly once. When it runs, the trigrams are already stored, so `casting.hexagram()` matches the expected value, and the window is still visible. Afterwards the window is hidden. Seven cues have played, and the animator recorded only "hide MirvaneBox 800".

Edge cases to keep in mind are these. Leaving early with Escape must not touch the trigrams or the journal. The result must be shown while the casting window is still open and blocked, and the hide animation must come only after it. Reopening the window must start fresh at throw one. The existing tests already cover these through the main program, and they must still pass once they use the lookups by name.